When a print job fails during an export run, the PDF is not written, but the export file that was already written stays behind. A failed run should leave neither output, so a status of 1 reliably means nothing was written. The export file and the PDF should appear together or not at all.

Today the export tool writes the export file first and then runs the print jobs. If a job fails, the PDF is left out but the XML stays, and the FailuresLeaveNoPdf test pins that down by expecting the xml to exist. The usage text says the same thing: "an export file already written stays". That sets a print failure apart from the status-1 promise that nothing was written, and it leaves a half-finished run on disk that looks complete.

I want both outputs written to temporary files and held back. They take their places together only once both were written and every note reached standard output. The usage text and exit-status wording need to match this. The test has to flip to expect that neither the PDF nor the XML exists after each failing definition. Its comment should also say the outputs arrive together or not at all. The existing checks on status 1 and the error text naming the definition and the reader's line stay as they are.